Looking up a row by name is done several different ways across the main window. There is codeOf in the code tables, a private placeOf in the option rules, and placeIn in the controls. Option rules also hard-code 32 as the number of professions before the joke package. The lookup and that count should each live in one shared place, usable at compile time over any table of named rows, so the code tables and layout can be checked against each other.

Today codeOf only works on arrays of OptionCode. It compares against the option field and returns the code, not the position. Option rules carry their own find_if version, which returns table.size() when nothing matches, and hard-code kMageAndFighterCount = 32. The controls file has yet another placeIn that takes a name-getter. Presets name their row by `person`, not `option`, so a lookup tied to OptionCode cannot serve them. I'll write one constexpr template that takes the table and a pointer to the const char* member, and returns the place as an optional. A miss then becomes an empty optional rather than a past-the-end index. The template also skips null names, since a preset's race can be empty.

kPersonCount goes. In its place comes a count of race professions, derived from kProfessions.size() minus one, which stays correct if the table grows. Callers have to change with it. Option rules can compute preset places at compile time. The controls can static_assert that every layout option matches exactly one table row. Tests should still cover race and profession clicks by their place.